In the main window, the toolbar or menu pictograms come out blank, and asking for an update check does nothing. Both are stubs that ignore their arguments. The pictograms should be drawn, in the current accent colour, and should follow a switch between light and dark mode. The update check should actually run, and in silent mode when that is asked for.

Today the anonymous `Pictogramme(QPainter&, int, int)` helper in the main window file discards all three of its arguments, so whatever paints through it leaves an empty square. `WndMain::VerifierMiseAJour(bool silencieux)` is a no-op as well. Shared UI code for both exists under `ui/common`. `Pictogrammes::DessinerPictogramme` draws on a surface abstraction, and `MiseAJour::VerifierMiseAJour` performs the check. So I wrap the painter in a `SurfacePeintre` of size taille by taille and draw the numbered pictogram at the origin. I fetch `Theme::CouleurAccent()` on every paint instead of caching it. That way a repaint after a light or dark mode change picks up the new colour, and I note this in a comment. For the update I just forward `silencieux`.

Once the check is live, window tests would hit the network. So the fixture's `SetUp` has to reset `MiseAJour` and replace its HTTP client with one that records the requested URLs and never replies, and its `TearDown` has to reset `MiseAJour` again and remove that client. The checks then stay pending, and the tests can assert on `mRequetesMiseAJour`.